局面コピー puts the current position on the clipboard as SFEN, but there is no way to put the whole game on the clipboard. Users want 棋譜コピー: the game shown, copied as the same KIF text the record panel saves, so it can be pasted into other shogi programs.

Right now COPY_Click closes the panel and puts writeSfen(sfenOfGame(g)) on g.Clip, which covers only one position. The record panel already knows how to turn the game into KIF lines through 変換_棋譜からKIF, which fills a vector of lines or reports an error string. I'd rather reuse that than write a second KIF writer here, so the clipboard text matches the saved file exactly, handicap header (手合割) included. That means including record_panel_commands.h, record/game_sfen.h and record/record_file.h in place of rules/sfen.h, plus <string> and <vector>.

KIFU_COPY_Click closes the panel like COPY_Click. When LastMoveNumber is below 1 there is nothing to copy, so it shows NothingToSaveMessage under the title 棋譜コピー and leaves the clipboard alone. If the conversion fails, the error goes into a message the same way. Otherwise each line gets a trailing "\n" and the joined text goes on the clipboard. The header needs the declaration. A test should check the empty-game message with an empty clipboard, and that after reading a lance-handicap KIF the clipboard equals the converter's output and contains "手合割：香落ち".